The soup-and-reversed-faces mesh generator test gives different results on different compilers. Its check of how many duplicated vertices are removed can read the soup's vertex count after the merge has already run. The check should give the same answer everywhere.

Right now the test passes `host::reduce_duplicated_vertices(soup)` and `soup.vertex_count() - torus.vertex_count()` as the two arguments of one `EXPECT_EQ`. The reduction modifies `soup`. C++ does not fix the order in which those operands are evaluated, so some compilers read the vertex count before the merge and others after it. If it is read after, the expected value becomes `torus.vertex_count() - torus.vertex_count()`, and the assertion fails even when the reduction is correct. This is the same trap as the jitter code elsewhere, where several random draws sit inside one constructor call.

The fix is to save the soup's vertex count in a local `soup_vertices` before anything mutates the mesh. That local then serves both the check against `4 * torus.face_count()` and the expected reduction count. I prefer this to splitting the reduction out onto its own line, because the saved count states the intent directly. The final check, that the soup ends with the torus's vertex count, stays as it is. The test should pin the removed count as the pre-merge count minus the torus count, whatever the compiler.